When the macro or parameter scan rejects newly assigned SQL lines, the text stays in SQL but the command keeps the previous statement. A later Open, Execute or Prepare then quietly runs the old query. Instead, these calls should raise the scan error again until the text is fixed.

Today SQLChanged calls FMacros.Scan on the new text and then Rescan. If either throws, FSQL already holds the rejected lines. FCommand, which Rescan probably feeds, still has the text from the last good scan, and nothing records that the scan failed. Putting the old lines back is not an option: BeforeSQLChange has already closed and unprepared the dataset, and the user expects to see what they assigned. So I track the failure instead. ScanAll clears FScanned before it scans and sets it again only on success. On any exception it calls a new FCommand.ClearSQL, which unprepares, releases provider objects (a provider command keeps its text) and empties the text and parameter descriptors, and then rethrows.

CheckScanned reruns ScanAll while FScanned is false. Because it rescans rather than storing the exception, callers get the same scan error raised fresh. I call it from the dataset's Prepare, Execute and OpenCursor, after the connection check (in Execute and OpenCursor also after the SQL check) and before the link is acquired. FScanned starts true, so an untouched statement is unaffected. A test should assign SQL that fails the scan and then show three things. Execute and Open raise that error. They do not run the previous statement. Assigning valid text works normally again.